Several view tests each hand-build condensed waveform rows the same way: 700 high, an initial state, and edges built from {state, duration in ns} records with indices stepping by two. That logic is copied across the diagram fixture, the timing doc source test and another test's builder. I want one shared way to build such a row, so the copies cannot drift apart and new tests can reuse it.

Today Diagram::AddWave in the viewtest fixture creates a Waveform, sets kind, name, height 700, condensed 1 and the initial state, then makes one Edge per record with NewEdge(nullptr, -1, state, ns * 1e6). Edge indices go 0, 2, 4 and so on, and the waveform is appended to the diagram's waveforms list. The doc source test's local lambda and the Builder::Row helper in another test repeat that loop almost exactly. One difference: the lambda never sets kind, so it relies on whatever NewWaveform leaves there. Builder::Row sets extra fields (rise/fall min/max to -1, labelType, gridLineWidth, bitIndex).

I'll lift the body into a free inline function in the viewtest namespace in the fixture header. It takes the target list, name, kind, initial state and records, so it works for both a Diagram's waveforms and a document's m_waveforms. A Diagram member would not do, because the other tests fill doc.m_waveforms directly. AddWave then just forwards to it. The lambda passes kKindSignal explicitly, which I expect matches what it got before, though that is worth a check. Builder::Row calls the helper and then sets its extra fields on the returned pointer. Setting them after the append is fine because only the pointer is stored. Both tests need to include view_fixture.h. The existing painting tests should keep passing unchanged, since row geometry and edge timing stay the same.